Closing the window while a request is still running does not stop it cleanly: the fetch carries on in the background and can still reach into the window that is going away. Closing should break the request off, wait for it to finish, apply nothing of it, and start nothing that was waiting.

Today `Abandon` clears `waiting_` and raises `cancel_` and `cancelled_`, then returns while the fetch thread may still be running. It probably relies on `FetchEnded` noticing `cancelled_` later and dropping the result. The thread, though, may reach into the window while it is being torn down. The destructor already does the right thing: it clears the queue, raises `cancel_`, joins `fetching_`, and lowers the flag. So I move that waiting into `Abandon` and have the destructor just call `Abandon`, which gives one path. I prefer this to keeping a deferred `cancelled_` check, because that never stops the thread from outliving the window. The wait lasts only as long as the HTTP client takes to see the flag.

After joining, I reset `current_`, lower `cancelled_` and `cancel_`. The `cancel_` flag is shared with the client, and leaving it raised would break off any later request. A finished-fetch notification may already be queued when `Abandon` joins. `FetchEnded` therefore has to return early when `current_` is empty instead of joining and moving from nothing. A test should abandon during a slow fetch and check three things: that `Abandon` returns only after the fetch ended, that no result is applied, and that no waiting request starts. It should also check that a late `FetchEnded` is harmless and that a new `Submit` afterwards runs with `cancel_` false.